In an installed build, the program folder does not contain the advertisement module libpromobox.so, because the installation puts modules elsewhere. Since the module is mandatory, startup then shows why and ends. The program should find the module wherever the build or the installation puts it.

Right now LumapackMain passes programFolder straight to EnsureAdvertisementModule, which presumably looks for libpromobox.so only in that folder. That works when running from the build tree, where everything sits beside the executable. It fails in an installed layout, where modules probably live under a lib directory. The module is mandatory, so the program shows why and ends. Other places are being moved to win32::FindInstalledPart with an InstallKind, such as the Ghostscript helper, services.ini and the shell-extension host. That helper already tries the spot beside the program first and then the install location. So I use it here with InstallKind::kModule, and I pass the parent folder through win32::PathParent, because EnsureAdvertisementModule takes a folder rather than a file path. This needs win32/files.h.

One edge case is when the module is found nowhere. FindInstalledPart probably returns some fallback path, and its parent should still give the same failure as before. I need to check that in the helper. A test should cover both layouts: with libpromobox.so beside the executable, the folder passed in is programFolder; with it only in the module install location, it is that directory.